The field chooser (TFCampos) and the SQL generator dialog (TFGeraSql) each carry their own copy of the same tick-box field list. Each copy has F1 to tick all fields, F2 to clear all, and an F1/F2 hint shown only while the list has focus. Keeping the two in step is error-prone. Both dialogs should keep the same behaviour from a single shared implementation.

Today TFCampos builds Campos as a plain QListWidget and installs an event filter on it. The filter shows Label1 on FocusIn and hides it on FocusOut, through CamposEnter and CamposExit. On KeyPress it calls CamposKeyDown, which maps F1 and F2 to tickAll(true) and tickAll(false) and swallows those keys. setFields builds user-checkable items by hand, and ticks() reads the check states back. TFGeraSql repeats nearly all of this line for line: its own eventFilter, tickAll and CamposKeyDown, its own hint label msg, and its own item-building loop in TabelasClick. This duplication is the real problem.

I'll move all of it into one tick-list widget under platform/ui/checklist.h. The widget fills itself from names and tick states, reports names() and ticks(), handles F1 and F2 itself, and is told which label to show as its focus hint. Each dialog then keeps only its layout and a few short calls. In the header, Campos becomes that type, and the Enter, Exit, KeyDown, eventFilter and tickAll declarations go away. Nothing outside these dialogs should still call them, but that needs a check. TFGeraSql still needs its single-select, 20-pixel rows on both lists, so its old makeList helper becomes a setRows helper that works on a list that already exists. A test should pin down four things. F1 ticks every row and F2 clears every row, and neither key leaks to the dialog. The hint appears only while the list has focus. When fewer tick states than names are passed in, the extra rows come up unticked, as the old setFields did.